When a configuration document is rejected, the explanation comes out half in English and half in Chinese. The rest of the tool already talks to its users in Chinese: connection failures, port conflicts and the GUI messages. Examples of the English parts are "must be an integer from 0 to 3", "unknown key" and "appears more than once in one object". Users who load or apply a JSON configuration from the command line get these reasons in English. Every refusal reason produced while checking a configuration document should read in Chinese, so that a user can see what to fix without switching languages. The key names and literal values quoted in the message should stay as they are.

The document checker builds its refusal reasons from short phrases wrapped in Text::tr. The phrases are passed to Refusal together with the offending key, or in two cases are prefixed to a quoted key. Right now every phrase is English. The neighbouring command-line code is moving its user-facing strings to Chinese, for example "无法写入标准输出" and "（见 --help）". The connect-failure messages that the tests check are Chinese as well. The document checker is the remaining English island, and so a single run can print mixed-language output.

The cause is simply the source strings. One alternative would be to keep English in the source and ship a Chinese .qm file through the translation machinery. But the surrounding code has clearly settled on writing Chinese directly in the tr() calls, and a translation layer for only this file would be inconsistent and easy to forget to load in the CLI path. So I rewrite each source string in place and keep the tr() wrapper. The wrapper still leaves room for a later English translation.

The placeholders need care. IntegerRange keeps %1 and %2 for min and max in that order, and HexBytesForm keeps its single %1 for the group count. The device-type mismatch keeps %1 for the number found in the document and %2 for the device given, which I render as "给出的型号" because it is a model selection. The format check keeps %1 for the format name. The filter-entry messages still name "kind", "start" and "end" literally in ASCII quotes, because those are JSON member names the user has to type. The same goes for "true" and "false" in the Filtering message, though they stay unquoted there. "unknown key " becomes "未知的键 ". The trailing space stays, since Quoted(key) is appended directly. The English "byte(s)" awkwardness disappears, because Chinese needs no plural. That also lets the multi-line literal in HexBytesForm collapse to one line, and several Refusal calls then fit on one line.

On the punctuation: inside messages I use full-width Chinese commas where a clause joins, as in "是 %1，但…". I keep ASCII double quotes around JSON member names and the format value so they read as literals. Elsewhere the CLI uses curly quotes around a user-supplied port name, but the JSON names are code-like, so ASCII fits better here.

Nothing else in this file's logic changes. The checks themselves, including the IntegerIn bounds, IsHexBytes and the ordering checks on start and end, stay exactly as they are, and so does the duplicate-key scan in FindRepeatedKey. Refusal presumably prefixes the key in some fixed form, possibly with English glue. That still needs a look, because if it adds English words the message would remain mixed. Any tests that compare refusal text against the old English phrases will have to be updated, and any README or help text that quotes these reasons probably needs the same treatment.

A test should feed documents that trip each kind of refusal and check the Chinese reason together with the key path. Useful cases are an out-of-range integer (the numbers should appear in order), a bad hex text, a wrong-shaped text pair, a mismatched device type, a non-boolean Filtering, a filter entry with an extra member, an end below start, a wrong format string, and a repeated key. Together these confirm that the substitutions still land in the right slots.